When a header field is folded across lines, the message viewer, printouts and forwarded messages show its decoded text broken across lines, and sometimes the encoded words go undecoded. Forwarding also copies the raw encoded words. Every header should read as one decoded line per field.

Today the viewer and printing pass the fetched header block straight to MailSession::decode_header. Forwarding puts the raw header into the body without decoding it at all. A folded field keeps its CR LF plus blank inside the text. An encoded word split by a fold, or a decoded subject that spans a fold, then shows as an extra line. The fix is to undo folds first. A line break (CR LF, LF or a lone CR) followed by a space or tab goes away, and the blank stays. Other breaks are kept, so each field stays on its own line and the closing empty line survives. I am putting this in a new session method, decode_header_block, next to decode_header, rather than unfolding in each caller, because the viewer, print_selected and ForwardCmd::forward all need the same result.

The unfolding belongs with the other header-line helpers as rfc822_unfold_header. decode_header itself keeps decoding whatever text it is given. The per-file helper decoded_header in the list code then has no use and goes. Tests should cover each break style followed by a blank or tab, and a break at the very end with nothing after it. They should also check that an encoded word continued onto a folded line decodes into one line.